Importing CIF data today only works from a file on disk. The path in the settings is read, and if the file is missing the job stops. Callers that already hold the CIF contents in memory want to import that text directly, without first writing a temporary file. Everything else about the import should behave the same as a file import. DXF import needs the same ability.

Right now `Importer::Run` always fills `text_` by calling `os::ReadWholeFile(s_.cifFile, text_)`. On failure it stops with "CIF File is Missing ... Can't Continue" and returns 0. That file read is the only place the input enters the importer, so the rest of the parse and write path is independent of where the text comes from. The smallest change is to give `Run` an optional `std::string*` that defaults to null. When it is set, I move its contents into `text_` and skip the file read; when it is null, the existing behaviour is kept. The public `ImportCif` stays untouched, and a sibling entry point takes the text by value, resets `job.abort` the same way, and passes its address to `Run`.

I'm taking the text by value so callers can move a large buffer in without a copy. An empty string is passed through as-is rather than treated as missing, because no file is involved. The DXF importer has the same shape, and its header declarations need the new entry points. A test should check that importing a text buffer gives the same result as importing the same content from a file. It should also check that the file path is not consulted when text is supplied.